When the app is idle, the status bar just says "Ready". It should show the totals of the current list instead: file count, size and duration, for example "0 files, 0 Bytes, 00:00" for an empty list. This gives users useful information where they now get a placeholder. This matters after saving, opening or restarting with a list. When an opened list has missing files, the status bar now warns "2 file(s) of the list are missing." That warning must not be lost when the totals appear. It has to stay visible at the end of the idle message.

Today, after a save or open, the status bar falls back to the string behind App::IDS_READY, "Ready". The one exception is an opened list with missing files, which shows only the "N file(s) of the list are missing." text. The tests check this right after Run or Restart, with no event loop turning. I want the idle message to carry the list's totals. The sensible place to compute them is probably wherever the frame decides the status bar is idle, rather than in each command handler. That idle moment likely arrives through a queued or deferred update. So the tests need a QCoreApplication::processEvents() call before reading Frame().StatusBar().GetMessage().

The missing-files warning is the tricky edge. If the idle totals simply replaced it, the user would see the warning for an instant and then lose it. So the totals message has to keep the warning as a suffix after the numbers. I still need to look at exactly how the separator and the totals are formatted for non-empty lists. For that reason I assert only that the message ends with the warning, using gmock's EndsWith on toStdString(), and not the full string. That means adding the gmock include. The warning shown immediately after opening, before any events are processed, should stay as it is, and the tests keep checking that too.

For the empty lists in these tests, the expected idle text is exactly "0 files, 0 Bytes, 00:00". This pins down the plural form for zero, the byte unit and the mm:ss duration. The tests should cover three moments: after Save As, after opening a list with missing files (both right after opening and after a restart), and after opening a clean list. The clean case shows that an earlier list's missing-files note does not linger.